When `init` is given `--database` with a server address and also a file PATH, the tool does not reject the pair up front. It should refuse at once with a usage error (status 2) saying it takes no PATH, and create nothing anywhere, neither the file nor anything on the server.

With `--database`, `init` builds the tables on the server, so a PATH next to it is meaningless. Mixing the two probably comes from the user not knowing which store they meant. As it stands, that argument combination is probably not checked before work starts. It could touch a file at PATH or reach for the server before complaining, and either leaves a half-made store. I want the check in the argument handling, ahead of opening any connection or file. It should report a usage error with exit status 2 and a message that includes "it takes no PATH", the same way other usage mistakes are reported.

The test pins the order. It points `--database` at a port where nothing listens. If the tool tried the server first, it would fail with a connection error instead of the usage error, so the status and message show which check ran first. The test also asserts that the file at PATH inside a temporary directory still does not exist afterwards.